The Roster's public methods use PascalCase names (LoadRoster, FindCall, AddMember, UpdateMember, RenameMember, BlankMember, WriteRecord), while the rest of its interface (loadFromBytes, isSlot, slot) uses camelCase. The interface should use camelCase throughout, in line with Qt convention, so callers read consistently. Behaviour must stay exactly the same.

The Roster header mixes two naming styles. The loading, lookup and write methods are capitalised. The accessors beside them (loadFromBytes, isSlot, slot) are lower camelCase. I am renaming the seven capitalised ones to camelCase: load, findCall, addMember, updateMember, renameMember, blankMember, writeRecord. LoadRoster becomes plain load rather than loadRoster, because the class name already says what is being loaded. Signatures, default arguments and the comments above each declaration stay as they are, so this is a pure rename. I am not touching the return types (AddResult, RosterWrite).

Every definition in the implementation file has to follow. So do the internal calls, such as addMember, updateMember and renameMember calling findCall. Callers elsewhere need the same update, including CheckinSession, which calls findCall and writeRecord, and the member-file tests. That caller work is being done alongside similar camelCase renames in the session code. I still need to search the project, including the fuzzer entry point, for any leftover PascalCase call. The existing tests are what pin this down: they should compile against the new names and pass unchanged.